The start-up test harness stops the program by quitting the application as soon as the first main window paints. That skips each start-up's normal way out. The editor's start dialog runs its own modal loop before the application loop starts, so a plain quit does not end it cleanly. The harness should instead end every start-up through its ordinary exit path, including dialogs, so that shutdown behaviour gets exercised too.

Right now the FirstPaint event filter watches for the first Paint event on a QMainWindow and queues QCoreApplication::quit. That ends the event loop directly. Windows are never closed, and any dialog that is showing never returns through its own result. Worse, a dialog that runs its own modal loop, like the editor's start dialog, probably isn't ended by a quit aimed at the application. So what runs afterwards differs from what a user would see. I want the harness to act the way a user would: reject the dialogs, close the main windows, and let each start-up return as it normally does.

Once the first paint is seen, I'll queue a closeEverything method on the filter itself. It walks QApplication::topLevelWidgets, rejects every visible QDialog, then closes every visible QMainWindow. Dialogs go first so their modal loops unwind before the windows go away. A dialog can also appear after the paint, for example one opened while closing. For that case I also react to Show events on QDialogs once seen is set and queue the same sweep, so late dialogs get rejected too. The queued call avoids changing widgets from inside eventFilter. The header needs QDialog. A test should check that each start-up variant, including the editor's, terminates and returns normally instead of hanging in a dialog.